The 3D-DXF export has two problems. First, its progress window shows the raw internal path while the file dialogs show the host form of the same path, so the user sees two different spellings of one file. Second, the export paces its repaints with a timer of its own, and the other long jobs (the 3D build, the X-file save, texture copying, the DXF part reader) each do the same in their own way. The export should show the path as the dialogs show it and should repaint the window at the same pace as those other jobs.

DXFsave now shows a progress window with `path` in its text. It then starts a QElapsedTimer with a 50 ms PumpMs and calls letWindowsPaint whenever that much time has passed in writeSceneDxf's progress callback. The scene build keeps its own copy of the timer logic: a clock, a last-pump mark set to -PumpMs, and a call to letWindowsPaint; the part picker keeps a timer of its own, while SceneOutputs calls letWindowsPaint with no timer at all. The part picker uses letOnlyThisWindowTakeInput instead. The path text is wrong because the raw path is never converted with hostPath, which the texture copy already uses for its progress text.

I'm moving all of these jobs onto one shared StepPump in base/steppump.h. It holds the pace in one place and is built on the UiPort. The callback asks pumps.due() and, when it answers yes, sets the progress and calls pumps.pump(). One pump goes out before runStep starts, which keeps the old first letWindowsPaint. That replaces the local constant and timer. I looked at handing `ui` a shared timer, but a small object each job owns is simpler, and it lets the picker call restart() at the start of each load. I compute the `shown` string once so the work isn't repeated on every callback. It still needs a look whether hostPath is already reachable through base/paths.h.

Edge cases: when count is zero the bar still goes to 100. The first call to due() has to come back true, or the window won't appear until 50 ms into the write. Both the old -PumpMs start and the up-front pump covered this. A test should check that the progress text holds hostPath(path), and that the pumps come at the set pace rather than once per face.